Several source and test files don't match the project's clang-format style. Long expressions and argument lists are wrapped at a narrower width than the configured column limit, and one include block is out of order. The code needs reformatting to the style file so that formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In TIndexBrowser::search, the conditional that picks the field (the index field names, or musicFieldName(fPath) when there are none) is broken across two lines with the colon aligned under the question mark. The braced initializer pushed into entries in entriesOf is also split after its second element. Both fit the configured width better when broken at the assignment or call and the rest kept on one line. The cause is probably that this code was formatted at a narrower width than the current style file uses. Rather than adjust this file by hand, I'll run clang-format over the whole tree.

That also reflows the grid column table, the XML reader's fail and checks, the header declarations, the trailing comment alignment, the tests, and the QDir include order. Only whitespace and layout change. The one exception is sorting the includes, which has no semantic effect. No new test is needed: the existing suites should build and pass unchanged, and a clang-format dry run with errors enabled should report nothing.